Several self-drawing controls each handle painting on their own: the button and check box helper, the label, and another control. Each repeats the same code for no background erase, double-buffered WM_PAINT over the client area, and WM_PRINTCLIENT into the given DC. Those copies can drift apart. The behaviour should live in one shared place that every such control uses, and it should stay exactly as it is today.

Today there are three copies of the same switch. One is a template, paintMessage, in an anonymous namespace in the button file, shared by push buttons and check boxes. Label::handleMessage has its own inline copy, and another control's handleMessage inlined in a header has a third. Each returns 1 for WM_ERASEBKGND. On WM_PAINT each opens a PaintScope, takes the client rect and paints through a DoubleBuffer. On WM_PRINTCLIENT each paints straight into the HDC in wParam. The button helper is already right, but it is private to its file. The simplest fix is to move it unchanged into the drawing header, next to DoubleBuffer and PaintScope, which needs <optional>. A virtual on the control base would be the other option, but some controls don't paint themselves, so a free opt-in helper fits better.

Label and the other control then call it first and fall through on std::nullopt. Label must keep its WM_SETTEXT case after the helper call, and the other control still forwards to Control::handleMessage. The old copy in the button file has to go, or the unqualified calls there become ambiguous. A test should check that all three messages return what they returned before, and that other messages reach the rest of the handler.